The benchmark's "open" mode reports only wall time and CPU time for opening a folder. It does not tell whether the window stayed responsive during the open. A slow open that keeps the event loop running and one that blocks it look the same. Each run should also report the longest stretch during which the UI could not respond.

Today each open run starts a QElapsedTimer, records cpuMs(), calls open(folder), and prints wall and CPU milliseconds along with the lblFCount text. Neither number shows whether the event loop was blocked. Work moved to a background thread, with the GUI kept servicing events, could have similar wall time to a synchronous open. I want a direct measure of unresponsiveness. A fast repeating QTimer, started at 2 ms, only fires while the event loop runs, so the widest gap between consecutive ticks is how long the window could not answer. I use a second QElapsedTimer restarted on each tick and keep the maximum in frozenNs.

One edge case matters. The final stretch, from the last tick until open(folder) returns, would be missed, so I take the max once more after the call. Before each measured open I restart sinceTick and zero frozenNs so the parent open and earlier runs don't leak in. The QTimer include is needed. The output line gains a "frozen" field. Anything parsing this output probably needs a look.